The check that a connected printer really is the model a search record names lives privately inside the USB printer class. The new 4-series query and setting calls must make the same check before talking to a printer, and should answer 201 when the model does not match. Both paths need to accept the same models, so the family rules are defined once.

Today CUSBPrinter::CheckIdInfo returns false for a null link or record, or when GetPrinterID fails. Otherwise it treats the connected printer's id as a family id and asks whether the record's printerID belongs to that family. Family 2100 takes 31–34, 2100–2103, 2120–2123 and 2130–2133. Family 2140 takes 35–38 and 2140–2143. Family 2300 takes 44 and 2300. Any other id must match exactly. InRange and BelongsToFamily sit in an anonymous namespace in this file, so nothing else can reach them. Copying the table into the 4-series code would let the two lists drift apart.

I move the helpers and the whole check, including the null guards and the GetPrinterID call, unchanged into a shared printer_id_checks.h as printctl::CheckIdInfo. The member function then just forwards to it, and the new API code can include the header and call the same function. Callers of the member keep their signature and results.

A test should pin each family's range ends inclusively, for example 34, 35, 2103 and 2104 against family 2100. It should also cover 44 under 2300, exact matching for an unlisted family, and false for null pointers or a failed GetPrinterID. The remaining includes in this file still need a look.